The patch manager button on the editor panel does nothing: its handler is an empty stub. Clicking it should open the patch manager pop-up as a modal on the panel, so users can browse and edit the patch library from the editor. The pop-up should not open while another modal is showing, and it must be torn down cleanly when the editor closes.

Right now Quorvane_VSTView::patchManagerButton is only a comment saying the pop-up is absent. The panel tables already describe pop-ups in panel::kPopups, so I look up the entry whose className is "KVXPatchManagerInternal". From it I build a background CAUGuiGraphic, hand that graphic to the canvas to keep, and construct the manager with the canvas, rect, pane, plugin, editor and window. I build it lazily on first use rather than in the constructor, which keeps editor startup the same, and reuse it after that. The view owns it through a unique_ptr member, exposed by a patchManager() accessor like aboutBox(), and the header needs only a forward declaration.

If some modal is already open, the click returns. Teardown follows the about box pattern: close the modal if it is the patch manager, then reset the manager before the canvas goes. The manager probably relies on the new EditorInterface pieces, holdProgramChanges and PatchHold::markEngineOutsideLibrary. A test should pin down three things: the first click opens the manager as the modal, a click while another modal is open does nothing, and destroying the view while the manager is open does not crash.